The account registry tests still reach the global message monitor singleton to wait for it to go idle. The monitor should come from the test fixture instead, so each test uses its own instance. The concurrent authorization test should also start from sessions that hold no token yet.

Right now `settle()` waits on `MessageMonitorService::instance().isIdle()`. That ties every test to a process-wide monitor, while the registry, sessions and sandbox all live on the fixture `f`. I'm moving monitor ownership into the fixture, probably so the registry is wired to a per-test monitor, and `settle()` should wait on `f->monitor->isIdle()`. Other fixture and production code likely changes with it, and I still need to check how the fixture builds and injects the monitor.

A side effect: once the monitor settles, it may have left a token in the shared sessions. The test that calls `f->sessions->authorize("demo_maria_client")` twice wants to check how two overlapping authorizations behave. With a token already cached, both calls would be served at once and the overlap would never happen. So after `settle()` I call a fixture helper that gives it fresh, tokenless sessions before the two `authorize` calls. The test should keep checking that both sessions resolve together from a single real authorization.